When the paper account's stats answer leaves out a figure, or sends it as null, the app shows $0.00 for it. That happens for the starting amount, fees paid, total P&L, its percentage, the spot and futures USDT, and the futures margin. Only equity has to be there. A missing fee total or P&L reads as a real zero, which is false and misleading. A figure the answer lacked should be drawn as a dash, never as $0.00, on the account card, the wallets card and the margin strip. Figures that are present should read exactly as they do now.

Today `PaperStats::fromJson` reads every figure except `equityUsd` through `JsonRead::zeroUnlessNumber`. So an absent or null value becomes a plain 0, and nothing downstream can tell "zero" from "not sent". Equity is already read with `requiredNum`, because an answer without it has another shape. That part stays. The other seven fields are what need to change.

I'm making those seven fields `std::optional<double>` and reading them with `JsonRead::maybeFigure`. Another option is to keep doubles and add a set of "present" flags, but that lets callers keep using a bare number by accident. With optionals, every consumer has to decide what to draw. `PaperAccountCard::signedPnl` and `returnText` return `NumberText::kNoFigure` when the figure they need is missing. `pnlNote` passes the optional start to `PaperAccountState::money`, which probably needs an overload that draws the dash. `isGain` treats a missing total as a gain for colouring, so the dash gets the gain's colour. The reset confirm dialog's explanation, the wallets card and the margin strip read these fields too and must be moved over. The wallets' futures total probably has to say "(partial)", and the split bar should be hidden when its inputs are missing. All of this needs a careful look.

This file's engine tests use the fields arithmetically, so they have to unwrap them. The margin check becomes `futuresMargin.value_or(0) > 0`, which still fails if the margin is absent. The fee comparisons use `value_or(-1)`, so a missing fee total cannot pass by matching a real sum. The P&L identity checks first assert that `totalPnl`, `startingUsd` and `totalPnlPercent` are all present, then dereference them. That way a regression that drops them fails cleanly instead of dereferencing an empty optional.

For the UI, I want a test that scripts a stats answer with only equity, spot USDT and a null futures margin. It should check that equity still reads $10,000.00 and that P&L, return and fees read the dash. The P&L note should carry the dash where the start amount goes. On the wallets card, the spot total reads $100.00, the futures total reads "$0.00 (partial)", two row values are dashes, and the split empty line and the bar are both hidden.